Several parts of the code each carry their own way of opening files, retrying interrupted calls, writing in full and closing descriptors. The session-rename code is one of them: it has a private class that closes its descriptor and a hand-written open and write sequence. These copies drift apart in small ways, such as how they treat short writes and how they word errors. Renaming should rely on the project's common file handling. Its behaviour must not change: append only to an existing transcript, never create one, and begin on a fresh line when the file ends mid-line.

AppendCustomTitle currently opens the transcript with O_WRONLY | O_APPEND | O_CLOEXEC and retries on EINTR. It wraps the descriptor in a local AppendFile class whose only job is to close it. If the file ends mid-line, it prepends a newline to the record. It then makes a single write, retried on EINTR, and treats any short write as an IO error. The annotations code and the rawlog File class each have a similar descriptor owner, the trash move closes its descriptors by hand, and all have similar loops, so the project is gathering these into shared helpers in base/file.h.

Here I drop AppendFile and the hand-written loops. I open with base::OpenFile(path, O_WRONLY | O_APPEND) and return its error if that fails. No O_CREAT goes in, so a missing transcript still fails rather than being created. The whole record goes through base::WriteAll(file->get(), record, path). Leaving out O_CLOEXEC only makes sense if OpenFile adds it and retries on EINTR itself, as rawlog's File::Open now also assumes, so I need to check that helper. WriteAll probably finishes a partial write instead of failing on it. That changes the old guarantee of "one write", so I reword the comment to promise one record in one buffer. On a regular file opened with O_APPEND, a single write normally goes through whole anyway. I also need to check that the error text from the helpers still names the path the way "open " + path and "write " + path did. The file's own header, detail/detail.h, moves to the top of the includes. fcntl.h is still needed for the flags, and unistd.h probably still serves endsMidLine.

Tests should cover four cases. A missing transcript gives an error and no file appears. A transcript without a trailing newline gets a newline before the record. A well-formed transcript gets exactly one record line appended. The title reads back from the summary scan.